The MCP server's default vault is picked from a chain: the BRASK_TOLVANE_VAULT environment variable, then mcp.json's vault_path, then settings.json, then a built-in path under ~/Brask/vaults/default. Today there is no way to point a single server launch at a vault from the command line; users have to set an environment variable or edit a file. A `--vault` option on the server should win over every other source. A named vault on a tool call should still beat it. Diagnostics also need to say which source supplied the vault, so users can tell why a given vault was chosen.

Right now `default_vault_root` walks a fixed chain. First is `usable_env_vault()`, then `config.vault_path` from mcp.json, then `read_settings_vault_path()`, then `kBuiltInVault`. Each step is taken only when its trimmed text is non-empty, and the winner is home-expanded. It returns a bare path, so a caller has no way to learn which step produced it. `McpConfig` carries just the enabled flag and `vault_path`, so nothing else can come in from the command line.

I want two things. The server's `--vault` option has to feed into the chain, and since the user typed it for this launch it should sit ahead of the environment variable. The other thing is the doctor command, which is meant to print something like "Vault: … (from mcp.json)" and a `source` field in its JSON. That means the chain must report which link won, not just a path. I'll add a `vault_flag` member to `McpConfig`, introduce a `VaultSource` enum and a `DefaultVault` struct holding root and source, and write `explain_default_vault`. `default_vault_root` then just takes `.root` from it. I'll also add `vault_source_name` to produce the user-facing labels "--vault", "BRASK_TOLVANE_VAULT", "mcp.json", "settings.json" and "built-in default".

I could have had doctor re-walk the chain on its own to work out the source. That would duplicate the rules, and the two copies could drift apart on blank handling or UTF-8 handling. Having one function return both values keeps a single definition of precedence. A small `given` lambda captures the rule "present and trimmed non-empty" and is applied the same way to the flag, the env value and `vault_path`. settings.json is still read only after the earlier sources turn out blank, as the existing comment says.

Some edge cases need care. A flag that is whitespace-only, or an empty string, must fall through exactly like a blank env value. A flag of " ~/f " has to trim and expand to home/f. An env value that isn't valid UTF-8 is still ignored, since that is `usable_env_vault`'s job, so the chain moves on to mcp.json. A non-breaking space in mcp.json counts as blank in the existing table, and that should stay true. A non-string `vault_path` in settings.json falls through to the built-in default. Resolution with a named vault is a separate step: `resolve_vault("/named", config)` should return /named even when a flag is set, because the flag only replaces the default.

Each aggregate initialisation of `McpConfig` in these tests that lists its members will gain a third member. Where no flag is wanted that is std::nullopt, and the table cases use `c.flag`. The mcp.json parsing and the server's argument handling also need to fill `vault_flag`, and that wiring is probably done where the server parses its arguments. I should check every other construction site of `McpConfig` across the project.

In the test, the default-chain table gets a flag column and an expected source, and I'll rename it to say it also names the winner. The rows need to show that the flag beats env, that a blank flag (" " or "") defers to env or further down, and that each later source is reported correctly, including BuiltIn when everything is blank. I'll compare the source through `vault_source_name` so a failure prints readable text, and keep the `resolve_vault(std::nullopt, config)` check so the default path and resolution stay in agreement. A separate test will confirm that a named vault still wins over the flag.